A dataset's log export can name device models we don't recognise however it likes, and those names go straight into the dashboard's device-type detail rows. Markup in such a name should not turn into a link or formatting. Direction-override or line-separator characters should not reorder or break the row. Each name should appear literally as text, with those characters shown in a visible escaped form.

The device breakdown panel builds a DetailRow for each model listed in the device details. For known models that is harmless, but an unknown name is whatever string the logs carried. The row's QLabel children are probably left at Qt's default text format, which guesses rich text. A name like an anchor tag would then render as a clickable link, and characters such as U+202E or U+2028 would flip or split the visible row. I want two separate things. Every QLabel in the row should be Qt::PlainText, so angle brackets and quotes show as typed and need no HTML escaping. Format-control characters should be replaced with a visible \uXXXX form in uppercase hex, and ordinary text like "99,9" stays untouched.

The test should feed one parent "iPhone" row with two detail entries. One is an anchor-wrapped name containing U+202E, the other contains U+2028. It should assert that exactly two DetailRows exist and that label() returns the escaped strings. It should also assert that every QLabel under the first row reports PlainText. The update-check box and the loader's failure messages show outside text too, so they need the same plain-text treatment.